The discount deadline shows its date as a short weekday-month-day form, for example "Mon, Jan 5". That form comes from a small hand-kept table for English, Dari, Pashto and Persian, and every other locale falls back to a root form. German, French, British English or Japanese users therefore see an order and punctuation that their locale would not use. The date form should come from the locale's own Gregorian pattern for every locale. The deadline field should also end in the event icon, so that it reads clearly as a date field.

Right now weekdayMonthDayPattern holds a QHash of Qt patterns taken from CLDR 42. It looks up the locale's full name, then its language, then falls back to a root form. The only entries are en, fa_AF, fa and ps. Dari gets "ddd, MMM d" and Persian gets "ddd d MMM". Every other language gets whatever the root form is, and en_GB gets the en form, so de_DE, fr_FR, en_GB and ja_JP are probably wrong today. Extending the table by hand would mean copying CLDR data one locale at a time, and it would drift as CLDR changes.

ICU already has this data. Its DateTimePatternGenerator gives the best pattern for a skeleton, and "MMMEd" is exactly weekday, abbreviated month and day. I'll ask for the locale name with "@calendar=gregorian" appended. Qt writes Gregorian dates with Gregorian month names, while the default calendar for Afghanistan is the solar one, whose field order would not match. If the generator or getBestPattern fails, the helper returns an empty pattern. What the caller does with that still needs a look.

The harder part is that ICU and Qt pattern languages differ, so I need a converter, qtDatePattern. It walks the ICU pattern, turns each run of one ICU letter into a Qt field, and collects everything else as literal text. E becomes ddd, or dddd when there are four letters. c and e map the same way, but with fewer than three letters they are weekday numbers, which Qt cannot write, so they produce nothing. M and L become M, MM, MMM or MMMM. Qt has only one month name form in patterns, so the stand-alone L collapses into the same output. d becomes d or dd. y, Y and u become yy when there are two letters, otherwise yyyy. Letters Qt has no field for, such as G, also produce nothing.

Literal text needs care, because Qt reads some letters as fields. Any literal containing an ASCII letter gets wrapped in quotes, and quotes inside it are doubled. Literals in other scripts, like 月 and 日, can stay bare. On the way in, ICU quoting has to be undone: a quoted run is literal, and two quotes in a row mean one quote. That covers patterns like "'o''clock' dd'' yy".

I'll pin this down two ways. The first test runs across a set of locales: ICU itself formats 5 January 2026 with SimpleDateFormat under a Gregorian GMT calendar, and QLocale::toString with the converted pattern has to produce identical text. That shows the conversion keeps what ICU means, not merely that it compiles. The set is en_US, fa_AF, ps_AF, fa_IR, de_DE, fr_FR, en_GB and ja_JP. The second test is a table of hand-written ICU patterns rendered in English: weekday first, stand-alone month, another script's literals, quoted words, quoted field letters, doubled quotes, and a field Qt lacks. The case "G d MMM" should give " 5 Jan", with the leading space kept.

In the form dialog, the deadline field should carry one trailing action whose icon is kit::glyphIcon(Glyph::Event) in the theme's formField.icon colour. The dialog test will check that the action count is exactly one and compare the icon's pixels at 24 by 24. The test file needs the ICU, glyph, theme and discount_form headers, and the build probably has to link ICU's i18n and uc libraries for both the app and the tests.